The post-process motion blur runs its full blur shader on every pixel of the screen every frame, even where the camera's motion moves nothing noticeably. That work is wasted, and it matters more as the resolution goes up. The blur also looks wrong: the smear trails out to one side of each pixel instead of spreading evenly across it. I want still regions to cost only a plain copy, with the blur paid for only where there is motion. A still camera must still reproduce the scene exactly. Across a moving edge the colours should mix as far to one side as to the other.

Today `drawToScreen` takes a single `Shader`. It binds the default framebuffer, passes `invViewProjection` and `prevViewProjection` as uniforms, binds the colour and depth attachments on units 0 and 1, and draws the six-vertex quad. So every fragment runs the full reprojection and blur, whether or not that pixel moves. The fragment shader also has to combine two matrices on its own. I can do that once on the CPU by uploading `previousViewProjection * inverse(viewProjection)` as a single `reprojection` uniform.

To skip the blur where nothing moves I need a coarse idea of motion before compositing. My plan is to split the screen into square tiles of `kTileSize` pixels. I run a cheap pass that draws the same quad into a tiny single-channel float target, one texel per tile, with the viewport set to `tilesX` by `tilesY`. That pass writes how much each tile moves. Then the composite draws `tilesX * tilesY` points twice. The first pass uses a still-tiles shader that just copies, and the second uses the blur shader, with a `movingTiles` uniform telling each shader which class of tile it owns. Both shaders read the tile texture on unit 2. I prefer this to branching inside one full-screen shader, because a branch still launches the fragment shader on every pixel. Splitting by tile means each pixel is shaded by only the program it needs, and it takes no extra vertex buffers. The point shaders probably place themselves from `gl_VertexID`. The quad VAO only holds six vertices, so I need to check that the new vertex shaders don't read its attributes. Points need `GL_PROGRAM_POINT_SIZE` enabled around the draws, and `kTileSize` has to fit in the implementation's point size range.

The tile counts round up, `(width + kTileSize - 1) / kTileSize`, so a partial tile on the right or top edge is still covered. For that I need `width` and `height` kept as members. `build` currently shadows them with its parameters, so I rename those to `targetWidth` and `targetHeight` and store the values. After the tile pass I restore the viewport to the full `width` by `height`, which assumes the framebuffer size is the screen size, as it is today. If the tile framebuffer is incomplete, `build` fails the same way it does for the main framebuffer. The destructor deletes the new texture and framebuffer.

The three shaders get loaded together by one free function returning a small struct of shared pointers. The scene resources drop `framebufferShader`, hold that struct, and reset it on release. The test that builds a `Shader` by hand switches to the loader. The centred smear, spreading both ways from each pixel rather than ahead of it, lives in the blur fragment shader, which needs its own look alongside the new tile-motion and still-tile shaders.

State cleanup has to grow with the new binding. After the tile draws, unit 2 is still active, so I unbind it there, then unit 1, then finish on unit 0 with nothing bound, the VAO cleared, depth testing off and the default framebuffer bound.

The tests should pin down several things. With a still camera, the output must match the scene pixel for pixel, which shows the still-tile path copies exactly and every tile gets drawn. Units 0 through 2 must be left unbound, with unit 0 active. With a moving camera, a row across the red/green border must show mixing on both halves. The mixed-pixel counts left and right of centre should agree to within one, which catches a smear that is drawn out to one side.